The startup test for a failed preload, FailedPreloadReportsAndOpensNoWindow, checks that the error dialog's title contains "Pell 待办". It fails on machines with no UTF-8 locale, such as a fresh system. There, xprop prints the title's non-ASCII characters as octal escapes, so the substring is never found. The test should pass regardless of the host's locale settings.

Right now the test loops over pell.windows() and, for each one, runs xprop to read _NET_WM_WINDOW_TYPE and _NET_WM_NAME. It then expects the name output to contain "Pell 待办". xprop only prints UTF-8 properties literally when its own locale is UTF-8. Otherwise it escapes each non-ASCII byte in octal. On a host with no locale configured, the CJK part of the title comes out as escapes and the EXPECT_NE fails, even though the window title is correct.

The smallest fix is to force the locale for that single xprop call by prefixing the command with LC_ALL=C.UTF-8. This assumes run_text goes through a shell, which it probably does, since the command is built as a string, but I should confirm that. C.UTF-8 is a good choice because it usually exists without installing any locales.

I could decode the octal escapes in the test instead, but that is more code and more fragile. The window-type query is plain ASCII, so it needs no change. The existing assertion already checks the right thing once the output is literal, so no new test is needed.